The training sample writer duplicates work. The original image and each augmented variant both get resized, written under a fresh file name, and have their list entry collected, but the two places spell this out separately and slightly differently. Only the variant path releases its input before writing, and the resize-and-record steps can drift apart. I want a single path that produces every sample: scale to the requested side, write it, and record the entry only when the write succeeds. Output and naming must stay exactly as they are today.

Right now `write` reads the source, then resizes it in an inline block to `settings.size` and hands the result to `writeFile`. It appends the entry when that entry is non-empty. In the augmentation callback the same pattern appears again, with `TrainingFolder::kFixedSide`, plus a `variant.release()` before writing. The only real differences are the target side and whether the input pixels are dropped early. So I'll fold the resize into the helper, which becomes `writeScaled`. It takes the image by value along with the side, resizes it, releases its own copy, builds the name, writes, and returns the entry or an empty string.

Taking `cv::Mat` by value is what lets one helper serve both callers. For variants I move the `Mat` in, so the helper's release actually drops that reference before the file write, which matches today's behaviour. For the source, passing by value only copies the header. The release inside the helper then drops that copy while `source` stays alive, and that matters because `AugmentationEnumerator::enumerate` still needs it afterwards. The repeated "append if non-empty" check becomes a small `keep` lambda over `outcome.entries`. I considered passing a `cv::Size` instead of a side, but every caller uses square output, so an int keeps call sites plain.

Behaviour should be unchanged. The name is still `randomId` plus label plus extension under `trainFolder`. A failed write still yields no entry. Garbage classes and `settings.augment` still gate augmentation, and exceptions still land in the existing catch. The `fixed` size local goes away. A test should check three things: a readable source gives one entry at `settings.size` plus one per variant at `kFixedSide`; a failing write leaves no entry while `readable` stays true; and the source is still intact when enumeration runs.